The server member tests use a small helper that runs an action once from inside the next pass, at the point where a call from the host would arrive. Right now that helper is a whole class whose only job is to own a timer and hold a callback that captures `this`. For such a narrow need this is heavier than it should be. I want a lighter helper that the tests can call and whose result they simply hold for as long as they need it. It must keep the same behaviour: poll until a pass is running, then fire the action once and stop.

Today `DuringPass` owns a `QTimer` by value. Its constructor sets the interval to zero and connects `timeout` to a lambda that captures `this`, the model by reference and the moved-in action. On each tick the lambda returns early unless `model.passRunning()` is true. Once a pass is running, it stops the timer and runs the action. The three callers build it as a named local: the two Draw tests and `CreatorLeaving.DuringAPass`, which drops the host connection from inside a pass.

The class exists only to keep the timer alive, and the lambda needs `this` only to reach the timer. A free function that heap-allocates the `QTimer` and returns it as a `std::unique_ptr` does the same job. The lambda can capture the raw timer pointer instead of `this`. Because the `QTimer` sits on the heap, that pointer stays valid however the owning pointer is handed around. That is the reason to prefer this over returning some by-value owner: a `QTimer` can be neither copied nor moved, so a helper that returned one by value would not work. I will use `start(0)` in place of separate `setInterval(0)` and `start()` calls. The action is captured by copy now, which is harmless for a `std::function` of reference-capturing lambdas.

Lifetime is the edge to watch. Each caller must bind the result to a named `const auto` variable. If a caller discarded it, the timer would die at once and the action would never run. The declaration order also stays the same as today. In the first Draw test, `during` comes after `second` and `answeredInsideAPass`, so the timer is destroyed before the locals its action writes to. The other two actions touch fixture members (`host`, `hostName`), which outlive the local.

Nothing else has to change, because only these three tests use the helper. The existing tests are the check. The Draw and DrawAsync case must still see exactly one extra pass, with the Draw answered only after it. A Release inside a Draw must still answer and then end the object. The creator leaving mid-pass must behave as before. If any of these start timing out, the action is probably not firing, which would point to the timer being dropped early.